The command-line tool cannot say how far apart two dates are. It also cannot convert a bare Julian day number, and it refuses an untagged date. Users want a command that gives the distance between two dates in days, in weeks and days, and in years, months and days, and whose result round-trips through convert --plus. They also want convert to accept a Julian day number and to read an untagged date as Gregorian.

The shared header that holds Options and declares the commands has RunConvert, RunWeekday, RunSequence and RunEquinoxes, and nothing for a difference. Options has no field for a Julian day number, so the parser has nowhere to store one. The command table and the option table live elsewhere. They will register a "diff" entry that calls RunDiff, and a --jdn option limited to convert. So here I only need to declare RunDiff, with the same shape as RunWeekday (options, out, err), and add std::optional<int32_t> jdn next to count. An optional keeps "not given" apart from JDN 0.

The parser has to check that --jdn fits a signed 32-bit range, since options.jdn is an int32_t. The diff work belongs in a core difference module so the window can use it too. Tests should pin down the month-end rule: 2000-01-31 to 2000-02-29 is one month and zero days. Backward differences should come out negative. A Julian and Gregorian pair naming the same day should give zero.